The libQuorvikSO tests run against their own simulated board, which supplies its own open, pread, mmap, port and SMI functions. That duplicates quorvik-sim's platform layer, so the library is never tested on the platform code that quorvik-sim actually ships, and the two can drift apart. I want the tests to run on quorvik-sim's platform layer and its shared run state for memory, the Super I/O chip and MSRs. The board should still arrange that state, log what the library did, fail what a test asks for and answer SMIs as the firmware, so existing tests keep working.

Today the test `Board` is the whole platform. `Board::open` hands out descriptors from `next_fd_` and fails with ENOENT when `fail_open_mem` or `fail_open_msr` is set. `pread` serves MSRs from a `std::map` and honours `msr_read_limit`. `map` callocs a buffer and copies the `memory_` regions into it, with later regions winning. `inb` and `outb` dispatch through a per-port `devices_` map of `PortDevice` objects. `smi` builds the register image itself, with DX holding 0xB2, and copies EAX to EDX back. At the bottom of the file, `quorvik::platform` wraps each of these in `locked` or `port_operation`. quorvik-sim has its own platform layer over `qsim_hardware`, with a thread_local permission bitset, chip registers read and written atomically, and state files for /dev/mem and the MSR device. None of that runs under the library's tests, and that gap is what I want to close.

My plan is for the board to stop being the platform and become an observer of it. Board derives from `platform::HardwareHooks` and installs itself with `set_hardware_hooks`. The real `ioperm` asks `permission` first and returns any nonzero result, so `ioperm_result` can still make calls fail. `inb` reports through `port_access` after the chip has answered, and `outb` reports before the chip sees the write, as a bus monitor would. Opening, closing, mapping, MSR reads and SMIs get narrow hooks that decide whether to fail, or just record what happened. The state itself moves into `SimRun::get().hardware()`: `set_memory` becomes `write_memory`, and the chip's registers live in the shared register files.

I considered keeping the `locked` and `port_operation` wrappers around a board-owned platform, but that would keep two implementations alive. Instead each hook takes `board_mutex` itself, and the fork handler that reinitialises the mutex stays. The yield now comes from a `YieldOnExit` declared before the lock guard. Because it is destroyed after the guard, it yields only once the lock is released, as before. A static reference to `Board::get()` makes sure the hooks are installed before the first test calls into the library.

MSRs need care. Tests write them as a map (`msr[n] = v`, an initializer list, `erase`), but the shared table has a fixed `QSIM_MSRS` capacity. So I add a small file type with `operator[]` returning a proxy. Assigning to that proxy either updates an existing present slot or appends a new one, and throws `length_error` when the table is full. `erase` only clears `present` and does not compact, so `msr_count` can keep counting erased slots. A test that erases and adds many MSRs may hit the limit early. That is acceptable for now, but I should keep it in mind.

`reset` needs an exact order. First unhook, so the cleanup call is not logged. Then call `ioperm(0, 65536, 0)` to drop the calling thread's thread_local grants. Next, under the lock, assign a `Board(Blank{})`, a constructor that neither clears nor installs hooks, and call `clear`. Only then reinstall the hooks. `clear` drops the chip off the ports, restores `msr_device`, empties the MSRs and clears memory, but leaves the chip registers alone. A chip's destructor calls `detach`, which clears `chip_present` only if that chip is still the attached one. The header, `SuperIoChip` and the platform's hook points all have to change along with this. SMI register preparation, such as the DX value, probably moves into the platform's `send_smi`, and I still need to check that.

Tests should pin down the following. A full MSR table throws. Erased MSRs read as absent. `reset` leaves no grants on the calling thread and no chip on the ports. The port log records reads with the value the chip returned and writes in order. Violations are counted from the `permitted` flag the platform passes. `fail_open_mem`, `fail_map` and `msr_read_limit` still take effect. A destroyed chip no longer answers.